The time-stamped output folder test accepts a `_2` or `_3` suffix for every run, whatever happened before it. A run that skips a number or takes the wrong one would still pass. The test should require the exact suffix each run is due.

The current check in TwoRunsInOneSecondEachWriteIntoAFolderOfTheirOwn matches the folder name against a timestamp followed by `_[23]`. Any run passes with either suffix. The scenario is that the plain name for the run's own second is already taken. So the first run in that second should get `_2`, and a second run landing in the same second should get `_3`. The test does not say this today.

I can't force both runs into one wall-clock second, because the boundary may fall between them. So the expectation has to be conditional. I take the first 19 characters of the name, which is the date-and-time part of the pattern. I compare it with the same prefix of `used[0]`'s name, which is probably the first run's folder. If `run == 1` and the prefixes match, I expect `_3`; otherwise `_2`. I build the regex from that one digit. The checks that the folder is new against `earlier`, sits under `runs`, and logs its creation stay as they are.